The saved-game settling test reads fields of the game record straight into the gtest comparison macros. The record is packed, and those macros bind their arguments to const references. Binding a reference to a packed member is ill-formed or at least unaligned, so the test draws compiler complaints and can misbehave on targets that are strict about alignment. The test should read each field by value and check the same things as before. Every expectation keeps its exact value, and the test should build cleanly wherever the record is packed.

SettlingPutsRightWhatPlayWouldNeverLeave fills a record from PlayableRecord(), sets it to a range of bad values, and calls SettleSavedGame. It then checks fields such as cannonsLeft, Cell(2, 2).fireTimer, Ball(1).lastBatHit, Shot(1).age, shieldTimer and plan[1].time through EXPECT_EQ, EXPECT_GE, EXPECT_LT and EXPECT_GT. Those macros take both operands as const T&. Because tGameState is packed, each of those fields may be misaligned. Taking a reference to one is exactly what compilers flag, with a warning like "taking address of packed member" or a hard error when built with -Werror. Any later read through that reference also assumes normal alignment, which strict-alignment hardware does not forgive.

The fix is to turn each field into a properly aligned temporary before gtest sees it. I'll add a tiny function template, Copy, which takes its argument by value and returns it. Calling Copy(record.x) makes the compiler load the packed member by value at the call site, and the macro then binds to the returned temporary. I could instead write static_cast<int32_t>(record.x) or use a unary plus. Those spell the type out or hide what is going on. A named helper with a comment saying the record is packed tells the next reader why it is there. It also keeps each field's own type, so EXPECT_EQ still compares against the same literals without any narrowing.

Accessors such as Cell, Ball and Shot probably return references to packed sub-records. Reading a field off them by value is fine, because only the outermost reference to the scalar member caused the trouble. That still needs a look if those accessors themselves trip the warning. plan[1].time is a member of an array element inside the packed record, so it gets the same treatment.

Every expected value stays as it was: 2, 0, 5000, 4950, the bounds against INT32_MAX / 2, and the zeros for newBatTimer, demo, simulation and batHitQuality. The test keeps pinning down what settling does and only changes how the values are read. The other tests in this file that read record fields may need the same wrapping. I'll check them.